The header documenting SystemPlatform and DesktopMailClientNames describes only the Linux behaviour: hive files, desktop mail clients, GIO, desktop dialogs. Windows builds get their own implementations, but the comments never say what they use there. Nor do they say how the mail client name and the desktop client list behave there. Readers on Windows are misled. The comments should describe both systems accurately.

Today the comment on SystemPlatform lists hive files and the desktop's mail clients for the registry, the system clock, the version from QUORVEL_WINDOWS_VERSION, GIO for URLs, the file system, and a message box shown as a desktop dialog or on standard error. Every item describes the Linux build, yet the comment reads as if it applied everywhere. The overload taking mailSystemClient explains how a desktop client name replaces the default on the Simple MAPI route. DesktopMailClientNames says the list fills in when the registry lists none. Neither comment says what Windows does.

I'll keep one comment per declaration and mark the existing text as Linux-only, rather than splitting the header per platform. The declarations are shared, so callers need one place that states the behaviour on each system. For Windows I'll say it uses the system's registry, clock, version, shell, files and message box. The name passed to the overload changes nothing there, because the registry's default client is the mail system's. DesktopMailClientNames returns none, since the registry lists its own clients. The Windows implementation probably needs a look to confirm the name is ignored and the list is empty. If it holds, a Windows test should pin down both points.